On Wayland the cursor position we report jumps when our own window moves under a resting pointer. For example, a banner slides in under a pointer that is parked over the desktop. XWayland works out the pointer from where it last knew the window to be, so its answer drifts while the pointer has not moved. Because XWayland's answer changed last, it wins over the desktop's correct report. We should keep reporting the desktop's position in that case. XWayland's quicker answer should still be used while the pointer is really moving over our window.

Today `FreshestCursor::read` bumps a read counter and polls both tracks, stamping each change with that count. It then prefers XWayland whenever XWayland is trusted and its `changedAt` is at or after the desktop's. The rule is purely "whoever changed last". That breaks when our window moves under a pointer that is still. XWayland's answer changes while the desktop's does not, so XWayland looks fresher and wins with a wrong position.

The difference between the two cases is how long the desktop has been silent. When the pointer really moves, the desktop sends a report, and XWayland's answer follows close behind. When only the window moves, the desktop stays still. So I keep the existing preference and add one condition: XWayland is used only if it changed no more than a quiet window after the desktop's last change. I set that window at 100 ms. A read count can't express that gap, since reads aren't evenly spaced, so `changedAt` becomes a steady_clock time point. To keep tests deterministic, the clock is injected as a `std::function` that defaults to `Clock::now`. The header changes with this: the `Clock` alias, the quiet constant, the new constructor parameter, the `poll` signature, and the replacement of `reads_` with `now_`. The class comment needs rewriting too.

The edge cases are these. An untrusted desktop still falls back to XWayland alone, and an untrusted XWayland still falls back to the desktop. XWayland still wins a tie. The bound is inclusive, so XWayland is still used at exactly 100 ms after the desktop's report and dropped past it. A test should step a fake clock by 10 ms per read. It should check that XWayland drifting after a long still desktop is ignored. It should check that XWayland wins just after a desktop report and keeps winning up to the 100 ms mark. Finally, it should check that at 110 ms the desktop's position returns.